Several play tests repeat the same "wait until the story settles at a click-wait, then click the text area" step, each written out by hand with its own settle count. I want that step written once, with the count still chosen per test, so every test reads and behaves the same way.

Today the RasterOverCharacters test writes this out in full: DoSettled with a ready check on ClickWait(), an action that calls Click(kTextArea), and a settle count of 30. Other tests do the same thing with 10, 12, 20 or no settle at all. The driver already has ClickOn, but it is fixed at 10 pumps, so tests that need a longer wait cannot use it and write the step by hand.

I will give ClickOn a settle parameter that defaults to 10, where 0 means click at once. I will also add an optional "left" check, which makes the next step wait until the click has actually moved the story on. Then this test becomes ClickOn("at rest", ClickWait, 30), which keeps its 30-pump wait unchanged. The other callers switch over with their own counts.

I prefer this to adding a second helper because the existing default keeps the current two-argument callers working. The test itself should still show that the scene comes back after the raster stops, and its steps should be unchanged.